The connection editor accepts hours, address, port, phone number and day limits the service cannot use, and writes them anyway. When an action fails, the error does not say which connection or action failed. Deleting a connection does not warn which meters it leaves behind. Bad input should be refused, failures named, and deletions confirmed.

Today TEditarConexiones takes its fields nearly as typed. The hour, IP, port, phone and day edits have no input restriction, and the action button's failure carries no context. The plant editor is getting the same treatment, so I follow its shape for consistency. FormValues builds the row the form would write: the plant, the name with blanks and other characters turned into "_", the hours, the link kind and the connection-info string. CheckColumns refuses the first column whose field the service cannot use, and it also turns the days into the number actually written, which is why it takes the row by non-const reference. CheckLink checks the link kind and only the fields of that kind's group, since TCP/IP and GSM need different pieces. A loaded_ record, filled through a LoadConnection step, probably lets the checks focus on the values the user changed. ActionFailure supplies the message Guarded reports.

The editors get validators as well. Hours follow the h:mm or hh:mm[:ss] form. The host field allows only characters that cannot split the info string. The port and phone fields take digits only. The days field accepts a sign, because values below 1 are stored as 1. ConnectionDeletionQuestion is a free function taking the config connection, so the question can be tested alone. Tests should pin down three things: it returns empty when the connection does not exist, it names the leftover meters, and an out-of-group field does not block the other link kind.